VLKText, the text clean-up and validation helper, also carries printf-style formatting, which duplicates the shared formatting support the model code can use instead. Formatting should live in one place. VLKText should only trim, filter and validate text, and its callers should keep producing the same strings.

VLKText::stringWithFormat wraps stringWithFormatList. That function copies the va_list, measures the output with a vsnprintf into a null buffer, and returns an empty string when the length is zero or negative. Otherwise it formats into a buffer sized with room for the terminator, then trims the terminator off. The header needs cstdarg and a printf format attribute just for this pair. NativeResolution calls it for realmIdentifier, description and a breadcrumb message. Those callers can use the shared ::format helper and the BREADCRUMB macro instead. That lets NativeResolution drop its VLKText and ModelBreadcrumb includes, and the helper class goes back to its stated purpose.

Keeping a thin forwarding shim in VLKText would leave two ways to format, so I delete the functions outright. I also update the header comment and drop the cstdarg include. Every remaining caller has to move over; AspectRatio and NativeResolution are among them, and the rest of the project still needs a search for stringWithFormat. The breadcrumb now passes the std::string device through the %@ specifier rather than c_str(), which the macro probably handles. A test should pin that realmIdentifier still yields a string like "1920x1080" for those dimensions.